The window thread must never block on the serial device, and nothing in the link tests proves it. If a reply stalls partway, or the device loads a mode and never finishes its answer, the UI should keep ticking on time. Queuing a command and saving a mode file during the stall should still work. A command queued during a stall should go out in its turn once the link recovers, and it should be dropped if the adapter is unplugged and the link fails. Two comments in the stall tests also describe the wait as empty polls and should describe it as a wait for a reply byte.

The link tests already cover a stalled reply. The port thread gives up on it and writes the same frame again, and the test expects roughly 1600 ms between the two writes. They also cover closing the link while a reply is being read. None of them looks at the window thread while this happens. The claim I want to hold is that the UI never waits on the device, and the only way to check that is to keep something running on the event loop and measure how late it is.

My plan is one test with two cases run in a loop under SCOPED_TRACE. In the first, the simulator stalls one keep-alive reply forever with `--stall 6/2/forever`, then answers normally again. I pick out the stalled frame by its index among the received frames and check that it carries command byte 0x30. In the second, I send command 0x38 to load device mode 1, the simulator stalls that reply with `cmd:38/2/forever`, and I signal the simulator with SIGUSR1 partway through to stand in for pulling the adapter. A small lambda finds the stalled frame by index or, when the index is 0, by command byte, starting at frame 2. Each case builds its own SimProcess, clears messages, and at the end disconnects and resets the controller, so the cases don't leak state into each other.

While the stall is on, I start timer 77 at 10 ms and record every tick. All other timer ids are forwarded to `controller->onTimer` so the link keeps its own timers. On tick 5 I write `liveParams.userMode` through `storeWrite` and queue `SendCommand(0x35, 0)`. On tick 10 I save a mode file through a `CModeLibrary` that has a quiet UI and a per-pid temp folder. In the unplug case I send the signal on tick 60. After 1.5 s I keep running until the command appears, or until WM_LINK_FAILED is seen, then stop the timer and put back the plain handler.

Most of the assertions follow from that. The longest gap between ticks must stay under 50 ms, which gives scheduler noise room and still catches any blocking read or join. I also record the gap with `RecordProperty` so it can be watched over time. The saved file has to be 1427 bytes, which shows that saving works with a live, stalled link. The folder is removed afterwards.

The link outcome differs by case. With the unplug, the link must fail and no 0x35 frame may ever reach the device, because the command must not outlive the link. In the recovering case, the frame after the stalled one must be the same bytes written again, and the next one must be exactly FF 55 03 35 01 39. That is command 0x35 carrying the user mode I set to 1, with its checksum. No link failure may be reported. I check that the received list holds at least the stalled index plus 3 frames before indexing into it.

The test needs ModeLibrary, StoreWrite, filesystem, algorithm and unistd for getpid. In the existing stall test I reword the comment to "a second without a reply byte" rather than empty polls. I do the same for the comment in the close test, since "polling for the third byte" no longer fits how the port thread waits.